The queue list sometimes defers work until the main loop is idle: the scroll to the current entry after a reload, and the initial scroll after the first size allocation. Those callbacks capture the widget with no guard. If the list is destroyed first, for example on a page change, they run against a dead object and can crash. The scroll-stop and return-to-current timers are also managed by hand in the destructor. Deferred work and timers in this widget should be cancelled automatically when it goes away, matching how other widgets are being handled.

Today `syncWithQueue` and `on_size_allocate` use `Glib::signal_idle().connect_once` with a lambda that captures `this`. The connection is never stored, so nothing can cancel it. A QueueList torn down between scheduling and the idle pass leaves a callback that calls `scrollToCurrent` or `applyInitialScroll` on freed memory. The two timeouts, `stopTimer_` and `returnTimer_`, are plain connections. Every restart needs a disconnect followed by a reconnect, with a lambda that returns false, and the destructor has to remember to disconnect both.

I don't want to add yet another `weak_ptr` to a self-pointer, the pattern the cover carousel used. I'll move this file onto the shared helpers from `core/async/main_loop.h` that the other widgets are adopting. `whenIdle(lifetime_.token(), ...)` drops the callback once the widget's lifetime ends. The timer members get `start(duration, callback)`, which I expect to replace any pending run, so `onScrolled` and `onScrollStopped` lose their manual disconnects. `kScrollStopDelay` and `returnDelay_` can be passed as they are instead of through `.count()`. The destructor stops disconnecting the timers explicitly. That is only correct if the timer type cancels itself when destroyed, and I need to confirm that in the helper. The header needs the `lifetime_` member and the new timer type for `stopTimer_` and `returnTimer_`, and `lifetime_` should end before the members that the callbacks touch.

Behaviour should not change. Rapid scrolling still pushes the stop timer back on each scroll event. `onScrollStopped` still arms the return timer, which logs and calls `scrollToCurrent(true)`. The post-reload scroll still fires only when `initialScrollDone_` is set and `queueScrollOffset == -1`. A test should destroy a QueueList with an idle callback and both timers pending, pump the main loop, and check that nothing runs. Separately, it should check that restarting the stop timer leaves exactly one `onScrollStopped` call.